After Undo, the site tree can be left showing no page, or a different page from the one the editor now displays. This happens when the undone edit's page is refilled in the tree, or when undo switches to another page. The tree should always have the displayed page selected after Undo.

OnEditUndo takes the outcome of the undo and, when the restored container is a different page, switches the view to it with SetCurrentPage. When outcome.page is set, it calls FillSiteTree so the page gets back its old label and its place in the tree. Nothing then selects a node again. A refill can leave the tree with no current item or a stale one, and a page switch does not move the tree's selection. The view and the tree then disagree.

I'll note CurrentPage() after the undo is applied, before the view switches pages. Afterwards I'll call SelectTreeNode on the current page whenever the tree was refilled or the page changed. Skipping the call in all other cases avoids touching the tree on undos that change nothing about pages.

The test should cover three cases: an undo of an edit on another page, on a page inside a folder, and on the page already shown. Each should check that the view ends on the changed page, the tree's current item is that page, and its label is the old title.